Several sources, including this header and some test files, don't match the project's formatting style. Here the trailing comments on the log-prefix declarations sit one column off. Whitespace-only noise like this turns up in unrelated reviews. The sources should match the formatter's output with no change in behaviour.

This header declares five line-prefix constants: kLogMissingBytecode, kLogCannotProcess, kLogFailedToWrite, kLogMissingSuperType and kLogFileNameTaken. Each has a trailing comment giving the text it holds. The comments are aligned with a single space after the longest declaration. The formatter's trailing-comment rule probably wants two spaces before a comment, so the whole block has to move one column to the right. The other files touched at the same time need the same kind of fix: long return statements, initializer lists and EXPECT_EQ arguments get rewrapped to the column limit.

I only adjust whitespace. The declarations, the comment text and the prefix wording all stay the same. That way nothing that links against these externs, or matches log lines against the prefixes, is affected. Running the formatter over the files is better than hand-aligning one block, because hand alignment would just drift again. Nothing about behaviour needs a new test. The existing suites should still pass unchanged, and a formatter check in dry-run mode is the real guard.